When an administrator uploads a CSV of static users and the server fails to store the upload, the import method replies "It is not a CSV file." That is misleading. The reply should say that the upload could not be stored and give the cause, so the administrator knows what actually went wrong.

Today ImportStaticUsersMethod::executeImpl reads ImportFile and rejects it when it is "-1", when it is not a CSV name, or when takeStoredFile does not find it among the call's stored files. Every one of those failures gives the same "It is not a CSV file." message. A CSV upload that the framework tried and failed to store therefore looks like a wrong file type. The call context is getting a failedStores list, and RpcMethod is getting findFailedStore, which gives back the recorded cause for a path. So before taking the stored file, I look up failed stores for the path and, if there is one, answer "Could not store the uploaded file (<cause>)" and return false.

I check only when the name is a CSV name and not "-1". Other names keep the old message, and computing that test once keeps the later condition simple. A path named in a JSON request without an upload should still read as no file at all. Tests should pin three things: the cause message for a failed store, the unchanged message for a non-CSV name, and a normal import of a stored file.